The directory-listing and attribute calls (KQ_ZR_fm_dirinit and KQ_ZR_fm_dirattr) each carry their own copy of the same steps. Each escapes the handheld path, builds a one-line command, opens a file-service connection, and for attributes reads back the status line. Those copies should be shared so every file-service call handles paths and status replies the same way, with no change in behaviour.

Today KQ_ZR_fm_dirinit and KQ_ZR_fm_dirattr each escape the path with zri_fm_escape into a ZR_PATH_BUF buffer, passing their own limit (DIR_PATH_LIMIT or ATTR_PATH_LIMIT), and return its negative code straight away. Each then builds the command with snprintf into a ZR_PATH_BUF + 8 buffer and hands it to zri_fm_open. KQ_ZR_fm_dirattr also zeroes a zr_reader, puts the handle in its socket, reads one line with zr_fm_gets and turns it into a result with zri_status_result, falling back to the read's own negative value. Other file-service calls probably repeat the same steps, which is why I want one helper for each part instead of small local fixes.

I'm adding zri_fm_open_path, which takes the addr, a format with one %s, the path and the limit. I'm also adding zri_fm_read_status, which prepares the reader, reads the line, reports the raw read result through an optional got pointer and returns the status result, leaving the connection open. KQ_ZR_fm_dirattr still calls zri_unbind_keep_errno on failure, so the error path stays as it is. The helper's command buffer is ZR_PATH_BUF + 16, a little bigger to fit longer verbs. The limit must still reach zri_fm_escape for each call, so a path at the edge is refused exactly as before. Tests should cover a path at and just under each limit, a path with a line feed, a failed open, and a status line that reads but reports an error.